The simulated frame's cameras see a fixed canned picture. Each unit has hard-wired line images, a search-line answer, a column range, zone tables and an exposure, and nothing ties them to what is stored in the unit's calibration record. So a leveling run or the factory setup cannot show that the firmware reloads its window and exposure from flash at power-up. Tests also cannot describe a different physical scene.

I want what the cameras see to come from a configurable scene. The firmware's power-up state should follow a valid calibration record. Canned answers should still be possible for tests. Tests also need a way to make the frame disappear partway through reading an image, not only at an output report.

Today each UnitState carries its own image buffer, searchLine, startLine, the startColumn and endColumn pair, zone positions and codes, and an exposure. fillDefaultLineImageLocked seeds these once in the constructor, and nothing after that looks at flash. Because of this the factory setup has to push exposure, line range and search-line result into the frame by hand. The calibration record it writes is also built from factory constants instead of from anything the camera actually sees.

I'll move all of that optical state into a separate scene object that the frame owns through a unique_ptr. I'll only forward-declare OpticalScene and SceneConfig in the header, so the scene's details don't leak into every includer. The frame gets setScene and scene(). The existing setters stay as overrides, pinned until the next setScene. The constructor no longer fills images. A powerUpSceneLocked call in startFirmwareLocked replaces that. For each unit it either hands the scene the start line and exposure from a valid calibration record, or hands it nullopt when the record isn't valid. This mirrors the firmware reading its window and exposure at boot.

Calling powerUp every time the firmware starts, rather than only at construction, means a power-cycle after writing records changes what the cameras report. The factory setup relies on exactly that. It will now read frame.scene() and build the record from each unit's surfaceRow and column range. The register constants for zones go away from the frame, since the scene presumably owns the zone table now; I still need to check that every reader moved with them.

For the mid-image disconnect I'm adding vanishAtLineDataRequest with its own countdown, vanishAtLineRequest_, where 0 means never. It is separate from vanishAt_, which counts output reports. Tests should pin down a few behaviours:
- Power-up with and without a valid record.
- Canned overrides being cleared by setScene.
- The frame going unplugged on exactly the n-th line request, counted from the call.